When converting to standard output, each file's converted text is built up in memory in full and only written once the whole file is done. A large file therefore shows nothing until the end and needs its whole output in memory. When a file has characters the target charset cannot hold, the message says "not converted", which is misleading for standard output. When running single-threaded, output should flow as it is produced. A refused file should give what comes before its first trouble, and the message should say so.

Today `convertFile` calls `convertText` without a writer for `Destination::StandardOutput`. It keeps the whole result in `report.output`, and `main` writes it later. Other destinations already pass a writer into `replacing()`. I want standard output to use a writer too. `convertFile` will take an optional pointer to a `std::function<bool(QByteArrayView)>`. When the pointer is set, each piece goes straight to it. When it is null, the piece is appended to `report.output`. `main` passes the function only when `threads == 1`, because with several workers the output has to stay in file order and `runInOrder` does that from buffered reports. Buffering does not need its own code path: the same callback simply collects.

A write failure on standard output should not produce a "cannot write" message. `main` already tracks `outputBroken`, so the report sets `outputBroken` and `failed`, and `main` treats it the same as a failed later write. For unmappable characters, the message now depends on the destination. In-place keeps "left as it was", a directory gets "not written", and standard output gets "the output stops before it". That last one relies on the conversion stopping before the piece holding the first unmappable character when not lossy, which the transcoder side probably handles. I still need to check that `Sink::put` handles empty pieces without breaking comparison.

Tests should cover several things. A single-threaded run to standard output writes the converted bytes and matches the buffered multi-threaded output. An unmappable file writes only the prefix and reports the new wording. A closed standard output stops the run with failure and adds no extra message.